Song names are copied onto the pen drive unchanged, apart from being cut to 27 characters. A FAT drive refuses some characters in names: " * : < > ? \ |, control characters, and dots or spaces at the end. A song called "Q?uestion" therefore fails to copy. Such characters should become "_" so the copy works, and the lyric and audio files must keep the same base so a player still pairs them. A second problem: when a song has no MP3 and no WMA file, the run reports success even though the song never reaches the drive. That case should fail.

Today destinationBase only cuts the song name. It takes the first 27 characters, counting a surrogate pair as one character. Nothing else is done, so a name with a colon or a question mark goes straight to the drive, and FAT refuses it. The fix is to replace characters, not drop them. Dropping would change the length and could make different songs end up with the same name. Replacing keeps the cut at the same length and keeps the lyric and audio bases equal. The cut has to come before the trailing-dot/space pass. "…Vo l" cut to 27 ends in "Vo", and "…V  - 2" cut ends in "V ", which must become "V_". Only the end of the name matters: inner dots and spaces stay, and so do accented letters. Control characters below 0x20 and 0x7f also become "_". TransferModel::copyFile builds its own base, so it needs the same replacement. I'll make that change there too and probably check later whether it can just call destinationBase.

For the audio step, planStep returns an empty plan at step 1 when neither MP3 nor WMA is listed, so nothing is copied and nothing fails. I'll make step 1 plan the attached kind's file, WMA when the kind is "WMA" and MP3 otherwise. Its absence then surfaces as a failed copy. The tick loop also needs an else branch that returns Tick::Error when no audio file is listed.

The tests need rows for each refused character and for control characters. They also need rows for trailing dots and spaces versus inner ones, for the cut-then-trailing-space cases, and for accented text staying as it is. In steps_data, the "no audio, step 1" row should now expect Mp3, and a new row with kind "WMA" should expect Wma.